The analysis configuration type is called `AnalysisSpec`, and the analyser stores and exposes it as a "spec". That name misleads readers: the struct holds the simulation physics, the frequency mapping and the glottis settings used to set up an analysis. It should be called `AnalysisSetup` everywhere, with every caller updated and no change in behaviour.

`TractAnalysis` takes its configuration as a `const AnalysisSpec&`, copies it into `spec_`, and reads it through `spec()` in free helpers such as `roots_near_extrema`. Members like `companion_of`, `companion`, `resonance_of` and `check_frequency` read `spec_.mapping` and `spec_.physics.simfrq` directly. The struct is really the analysis setup: sample rate, wall and radiation flags, lung pressure, mapping, glottis mode and area. "Spec" probably reads as a specification or a spectrum, so I am renaming the type, the member and the accessor together. I am not adding an alias for the old name, because a leftover synonym would keep the confusion alive.

This is a pure rename. In this file, `fs_half`, the trapezoidal clamp to `0.999 * fs_half`, and the bilinear mapping in `companion_of` stay as they are. The constructor, the CLI `formants` command, the utterance tracker, the Python binding and the tests all build the struct under its old name, so each of them has to move as well. A grep for leftover `spec` identifiers still needs to be done. The existing agreement tests should keep passing unchanged. They pin that predicted formants still match free-decay measurements.